The index screens' tests check which foreign indices each region shows, but nothing checks the bytes the screens actually send. A wrong header byte or a stray region byte would go unnoticed. The index-screen tests should pin the whole foreign-index request (4176) for each region, and the base quote sent alongside it, exactly as the list, book and VX4110 screens' tests now do.

The existing index-screen tests look at results, such as which indices appear per region after the sectors, rather than at the packets. The other screen tests are gaining checks that compare header plus body against the plain-packet form: length, code, '4' at byte 6, and every other byte zero. The index screens should get the same kind of check. I'll take a log mark, open ZR4220.dll, and let it settle. Then I expect exactly one 4176 request whose joined header and body equal PlainPacket(4176, {'1'}). I also check that the first 4101 request carries "005930" in the same plain framing.

Checking only the first region would leave the body's region byte unpinned. So I take a fresh mark, pick the entry at index 2 of control 1002, and expect one new 4176 request with body '3'. Asserting exactly one request per query also catches duplicate sends. I reuse the shared screentest helpers, Joined and PlainPacket, rather than building the expected bytes by hand. That keeps the header layout defined in one place.